Writing a text into a workbook cell quietly turns it into a number whenever it looks like a plain decimal in the user's locale. So "1,5" becomes 1.5 under a German locale and stays text under C, and the same export gives different workbooks on different machines. The rule also forces the text writer to judge which identifiers are "safe". A text should always land as exactly that text, formula-like or not. Numbers should go in as numbers only because the caller knows they are numbers, not because a string happens to parse.

Today `WriteExcelCell` with a `QString` runs the text through `officeTextAsNumber`. Unless the text starts with an apostrophe, it becomes a number when it is a plain decimal: an optional leading "-", digits, then optionally the locale's decimal separator with digits after it. It must have no leading zeros before other digits, no exponent, no blanks, and at most 15 significant digits or 15 whole-part digits. Everything else is stored with `SetText`. The current test pins exactly that. It expects "1" + dp + "5", "-3", "0" + dp + "25", "123456789012345" and "-0" + dp + "000000000000001" to come back as `ValueKind::Number`. It runs the same texts through `WriteExcelValue` in column 3, and it expects the saved A1 to be "1.5" with type "n".

The trouble is that the decision depends on `QLocale().decimalPoint()` at write time and on a string that may no longer say what it meant. The careful list of exclusions, such as "0012", "1E5", the other separator and over-long digit runs, shows how much guessing this takes. The callers that write numbers already have them. The graph table and the grid source can tell, cell by cell, whether a cell holds a number and what its value is. So I want the text writer to stop parsing. It should always `SetText`, and callers with a number should use the `WriteExcelCell` overload that takes a `double`. I could tighten `officeTextAsNumber` further instead, but any parser keeps the locale dependence, and dropping it removes `<charconv>` and `<cmath>` as well.

This file is the test side, so the test has to turn around. I rename it to `WriteExcelCellKeepsEveryTextAText`. I fold the former numeric strings into the single texts list and drop the per-row Number expectations. I also stop exercising `WriteExcelValue` here, since its role probably moves to the number-format helper; that still needs a look. I add "2023-04-01" as one more text that looks like something else. Every entry must come back as `ValueKind::Text` with `CellText` equal to the input, in C, German and the other locales the loop covers.

In the saved workbook facts, A1 must now read "1" + dp + "5" with type "s". I keep A7 (`=HYPERLINK("x")`) and A9 (`@SUM(A1)`) as strings. I add A22, which by count in the list is "1E5", expected as "1E5" with type "s". `formulas` must still be "0". The apostrophe case and the date cells in column B follow unchanged in the test, and their expectations should hold as they are.

Two other spots in this file passed numeric strings to get numbers. `smallWorkbook` wrote "1,25" with format "0.00", and the auto-fit test built "123456" + decimalPoint + "789". Under the new rule both would become text, which changes their meaning, and for auto-fit probably the measured width. So they switch to the `double` overload, with 1.25 and 123456.789 under "0.00", which states the intent directly.

Elsewhere, `clsGraphTable::Excel_Export` must ask each cell for its number. A numeric cell goes in as a number, with "0" in the first column when whole numbers are asked and otherwise a format derived from the shown text. Every other cell goes through `WriteExcelText`. The grid fakes gain a `CellNumber` override with a map of numeric cells, so grid export tests can say which cells are numbers. Edge cases to keep covered here are the empty string, lone "-", whitespace-padded numbers and non-ASCII digits. All of them are now simply texts, which the list checks.